When a caller uploads a file that has no extension, the copy placed in the area's directory keeps a trailing dot, because the dot that the file entry carries for an extensionless name is also used on disk. The stored file should be named without that trailing dot, for single uploads and for batch uploads alike. That way the file on disk matches its real name and can be found and served normally. The entry itself keeps its name as it is now.

Both upload paths build the target path the same way: the directory's DirPath, a slash, then EntryFileName applied to the entry's FileName. In ProcessReceivedFiles this is the destination handed to PlaceFile for batch-received files. In UploadFiles it is the target for the single file the protocol received. Entries keep a "." on a name with no extension, and EntryFileName probably preserves that dot, so an extensionless upload lands on disk with a trailing dot. I don't want to change EntryFileName or how entries store names. The dot is part of the entry convention, and other code presumably relies on it for listings and matching. Only the name used in the upload directory should differ.

So I'll add a small helper next to SafePart. It takes EntryFileName's result and drops one trailing '.' if present, guarding against an empty string. Both upload call sites will then use it. Names with a real extension are unaffected. Log lines will still use e.FileName, so they keep the dotted form. Download and lookup paths that open files by entry name probably need the same mapping, and I'll have to check them. The batch-upload test should compare the caller's sent file against the on-board file named without the trailing dot when the entry has no extension, while still expecting the dotted entry name in the "uploaded!" log line.